Printing the common lists, and the help topics, does not use the paper the chosen printer actually has. The page size ends up fixed or left unset, so users on Letter or A4 printers can get wrong paging or clipped output. Both should print on the printer's own paper with sensible margins: the lists in landscape, help topics in portrait.

StampaElenco currently sets landscape orientation, the font, size, bold, italic, strikeout, twip scale and a left scale of -600, and it returns false if any step fails. It never sets a page format, so the page falls back to whatever format the printer layer has by default. That is probably the Legal size that the tests still assume.

The printer layer is gaining a "printer's own paper" format code, kFormatoStampante. With it, the device uses the printer's default page size, falls back to the locale's paper, and keeps at least a minimum margin. I want StampaElenco to select that format through impostaFormato before orientation, inside the same chained check, so a failure still aborts the print. The help form's stampaArgomento gets the same call, without checking the result, as it does for its other steps.

Tests should confirm that the printed text's pagina.formato is kFormatoStampante and that the orientation stays landscape. Page breaks should be measured against areaStampabile, not a hard-coded 12240-twip Legal height.